Copying or saving rich text from the editor pane as RTF loses everything except character runs and paragraph alignment. Paragraph indents and spacing are dropped, list items come out as plain paragraphs, tables collapse into a run of unrelated paragraphs, and pictures and hyperlinks vanish without a trace. Users who paste into a word processor get a flattened document. They also lose data when the RTF goes back into the pane. The writer should emit the pane's indents, spacing, lists, tables with their spans, borders and widths, embedded pictures and hyperlinks, so that both other readers and our own reader get the structure back.

Today Writer::Run walks m_doc block by block from begin() to the end. It emits \pard with \qc, \qr or \qj only when the alignment changes, then writes each fragment's character state against a local RunState, and ends every block with \par. Nothing looks at frames, so a QTextTable's cells are written as ordinary paragraphs in document order. Block margins, indents, textList(), image formats and anchor hrefs are all ignored. Image fragments are written as their object replacement character, which is useless outside Qt.

To emit tables I have to stop iterating blocks linearly. I'll walk the frame tree from rootFrame(). Plain blocks go through a shared WriteBlock. A QTextTable child becomes a \trowd … \cell … \row sequence. RTF nesting with \itap is possible, but our reader would then need to rebuild nested grids too. So a table inside a table is flattened to its text by walking the cell's blocks in order, and it never opens a second grid. Each row repeats the full row definition, as RTF requires. That covers padding and spacing in twips, \trqc or \trqr from the table alignment, \trautofit when every column width is variable, \clvmgf/\clmgf and \clvmrg/\clmrg for spans, four-sided borders when the border is nonzero, and \clftsWidth2 with \clwWidth for percentage columns. \cellx right edges are computed from fixed, percentage or equal shares of a nominal 9000-twip width. A cell covered by a merge still gets an empty \pard\intbl\cell, so the grid stays intact. Inside a cell, every block but the last ends with \par and the last with \cell. An empty cell also gets the bare \cell.

Paragraph state grows into a ParaState (alignment, li/ri/fi/sb/sa, intbl, ls/ilvl) compared with a defaulted ==. \pard is still written only on change. Tables invalidate it through m_paraKnown, because \trowd and \cell leave the state uncertain. After the initial \pard, m_paraKnown starts true. Pixel lengths become twips at 15 per pixel, clamped.

Lists are collected in first-seen order. ls is the 1-based index, and ilvl is the list indent minus one, bounded to 0..8. For list items I write li and fi derived from indentWidth rather than the block margins, since our reader takes the indent from the list. A {\listtext marker\tab} group carries the visible marker for readers without list support. It uses itemText, or a bullet glyph picked by style. The \listtable and \listoverridetable go after the colour table. They are only known once the body is written, which is why the body is built first. Each list gets nine levels with a \levelnfc mapped from the style, using 23 for bullets.

Hyperlinks open a field group whose \fldrslt stays open across consecutive fragments that share an href. Closing the three braces restores the character state that was in force, so m_cur has to become a member, saved at open and restored at close. Quotes are stripped from the target. Pictures fetch the resource. PNG or JPEG bytes are written as they are. Other bytes, a QImage or a QPixmap are re-encoded as PNG. Unreachable images are skipped. \picwgoal/\pichgoal are written only when the format sets a size, and a missing dimension is scaled from the aspect ratio. Hex data is wrapped at 128 characters per line. Each replacement character in a fragment gets its own picture.

The reader has to learn all of these keywords so that the round trip holds. Tests should cover round trips of indents and spacing, lists of several styles and levels with shared list identity, tables with spans, percent and fixed widths, border, padding and alignment, a nested table keeping its text, links adjacent to formatted runs with character state restored after the link, and PNG, JPEG and QImage pictures with and without an explicit size. Each case should be compared through a structural description, not raw bytes.